Starting a walk through a table always reads the whole view again, even when nothing has changed since it was last read. Counting records also always counts them afresh, even when the file already keeps a count that is known to be right. On large tables both are slow. When nothing says the data has changed, a walk should start and records should be counted without re-reading everything.

Today BeginWalk holds the store's moment and then calls RebuildKeepingCursor without condition. CountRecords always calls file_->CountRecords with the active filter. Both cost a full pass over the data. I will have HoldMoment answer whether anyone else committed since the last look. DataFile can tell this from its change marker, and it also counts a connection switch as a change, because the records read from the old connection were numbered for it. PgTable cannot tell, so it answers true. The engine then rebuilds only when the store reports a change, when viewStale_ is set, or when pendingCount_ is above zero, so that our own unreflected writes still force a rebuild.

For counting, I will take the store's trusted count only when the filter has no where clause. A filtered count is different from the kept total. TrustedCount gives nullopt when the count is unchecked or negative, or when the file keeps no count, and then we fall back to counting. The walk's view-versus-count check still runs after this. Tests should check that an unchanged file does not rebuild on BeginWalk, that a commit by another connection does rebuild, that a filtered count ignores the kept count, and that an unchecked count is counted again.